Saving a bitmap to a stream builds the entire BMP file in memory before writing it, so a large image is briefly held twice. Saving to a path already writes row by row. Stream saves should produce identical bytes without first holding the whole file.

Today the header offers EncodeBMP, which returns the whole file as a vector. TBitmap::SaveToStream and TBMPImage::SaveToStream both call it and hand the result to the stream in one WriteBuffer. SaveBMPFile, by contrast, already feeds EmitBMP's pieces to a TAtomicFileWriter. I want the same approach for streams: a WriteBMP declared next to EncodeBMP that writes the same file at the stream's position and leaves the stream just after it. The header then needs a forward declaration of TStream.

I don't want to pass each EmitBMP callback straight to WriteBuffer, because that could mean many tiny writes. Instead I gather the pieces into a buffer of about 64 KB. Anything too large for that buffer goes straight to the stream, and whatever remains is flushed at the end. This also means a failing target can now receive a partial file, so TBMPImage's comment about "one write or none" has to change. Its rewind to the start for non-24-bit depths stays.

Tests should check that WriteBMP's bytes match EncodeBMP across depths and resolutions, including rows larger than the buffer. They should also check that the stream ends after the file, or back at its start for TBMPImage with non-24-bit depths.